Today the English source texts for a kept run's label ("%1, 1 epoch", "%1, %2 epochs", "%1, diverged at epoch %2") live in the Qt shell, in a private table next to the code that translates them. The engine, which builds the labels and writes the long CSV in English, cannot reach those words unless the shell hands them in. The wording should belong to the engine's label code, marked once for translation, so the shell and the engine cannot drift apart. The label text itself should not change.

Right now KeptRunWordsInLanguage and KeptRunWordsInEnglish both read a file-local KeptRunSources struct, LabelSources, whose three strings are marked with QT_TRANSLATE_NOOP under the "PlotSSEdata" context. The language version runs each through QCoreApplication::translate, and the English version copies them as they are. So the English wording of an engine type, text::KeptRunWords, is owned by the shell. The report phrases have the same problem, and I am giving them the same treatment with a ReportPhrasesIn in the engine.

I want the three source texts to move into history_text.cpp, into a text::KeptRunWordsIn that takes a mnemra::TranslateText. There each source goes through mnemra::Translated, and an empty translate probably means the source is kept as it is. The engine must not depend on Qt, so that file defines QT_TRANSLATE_NOOP as the identity whenever Qt has not already defined it. lupdate still finds the marks and their //: translator comments, with the context still "PlotSSEdata", so the existing translations keep matching. The shell then shrinks to a lambda around translate for the language version and an empty {} for the English one. Keeping two parallel tables would have been the easy route, but it is the very drift I want to remove.

What I need to check: the lupdate project must scan the engine sources, or these texts will drop out of the .ts files. It is also still worth confirming what Translated does with an empty function. A test should pin down that KeptRunWordsIn({}) returns exactly the three English sources. It should also check that a translate function which tags its input is applied to all three fields, in the right order.